An animation's frame today costs two round trips: one to replace a series' data, then a separate flush. That flush acts on the current window, so an animation in a window that is not current cannot be shown without switching windows. I want one call, pv5c_axes_set_data_fl (and its handle-level form), that replaces a series' data and flushes that axes' window. It should take one round trip when the points fit the buffer, and flush exactly once, after all the data is drawn, when the series must go in pieces. The current window must stay as it is, and a refused frame must flush nothing.

Today pv5c_axes_set_data forwards to pv5c_ax_set_data, and long series go out through send_rest. That helper splits the points into pieces of piece_points size, marks every piece except the last with PV5_AD_MORE, and sends the replace flag only with the first. The last piece carries 0. Showing the result then needs a separate pv5c_fl, which flushes whatever window is current. That is the cost and the limitation: a second round trip per frame, and no way to name the axes' own window.

The smallest fix is to let the last record carry the flush itself. I plan to give send_rest a trailing `last` argument, defaulting to 0 so existing callers are unchanged. It goes into the flags of the final piece in place of the bare 0. The new pv5c_ax_set_data_fl calls send_rest with replace 1 and last PV5_AD_FLUSH, so the server learns to flush window wnum only when it reads the final piece. I reject the alternative of queueing an "fl" record after the data, because it does not save the round trip and it still flushes the current window rather than wnum. Whether the server side already honours PV5_AD_FLUSH on an "ad" record, and flushes wnum without changing which window is current, still needs a look. If it does not, it must be made to, and the log has to record "flush N" so a test can count it.

Edge cases. With n of 0 and null pointers the call is fine. With n above 0 and a null x or y, it is refused with a message naming x and y. If the series is unknown, the server refuses and answers -1, and the flush must not happen. Because the flag rides on the last record, a refusal that stops send_rest early never sends the flush. Since PV5_AD_MORE goes on all pieces except the last, the flush lands exactly once, after the final piece has been drawn. That placement matters: a flush on an earlier piece would show a partial frame.

The public API also needs a pv5c_axes_set_data_fl wrapper that checks ax for null and forwards wnum and num, plus header comments for both forms.

The test should pin all of this down with an axes in window 1 while window 2 is current. I will use o.size of 4096 so 1,000 points go in four pieces. Each case first resets the series to y = -0.5 through the same call and checks that no red sits in the left or right fifth of the upper half of window 1's snapshot. It then sends y = 0.5 and expects one more "flush 1" log line, or none for an unknown series 7, which must answer -1. When n*16+24 fits the buffer, the last record sent must be "ad", showing there is one round trip and no trailing flush record. Red must appear in the upper half within the left fifth. For the 1,000-point case it must also appear in the right fifth, which proves the last piece was drawn before the flush.

Finally, a plain pv5c_fl must still add a "flush 2" line, showing the current window never moved.